When a second error arrives while an error dialog is still open, the open dialog is replaced at once, so the user loses a message they may not have read. Messages should instead wait in turn: the one on screen stays until it is closed, and then the next one appears.

Today, when `onError` fires while a dialog is up, the `DialogController` returned by `GetDialogController()` is swapped for a new one. The test pins this down by expecting the `QPointer` to the first one to be null right after the second call. That drops the earlier message without the user having read it. I want `onError` to hold later messages back while one is visible. `GetDialogController()` should keep returning the first controller. Only when its QML window is closed should that controller be destroyed and the next message shown. I prefer one window at a time in arrival order over stacking several windows or merging texts into one box, because each message keeps its own title.

The test should check several things. The first controller is still current and visible after the second error. Invoking `close` on its QML object destroys it; this probably happens deferred, so a `QTRY` check is needed. After that, the window titled "Two" is visible. Other tests that stack dialogs have to change with this. The mixer error test now waits behind earlier messages, including the welcome, so it must close them in turn. The permission test must close the shown dialog before reloading, so the reload's message is not held back.